Several comments in the number-formatting source use non-ASCII characters: the multiplication sign, the Unicode minus sign in exponents like 1E−8, the less-than-or-equal sign and the Unicode minus in expressions. These render badly or get mangled in some editors, terminals, diff tools and toolchains that assume plain ASCII source, and they make the comments hard to grep. The comments should say exactly the same thing in plain ASCII, so the file is pure ASCII throughout. The code's behaviour must not change at all.

The file rounds a double to 15 significant digits and spells it as "%.15G" would. Its comments carry real content, including a short proof of why round_Quickly's single scaling is exact. They are written with typographic symbols: "×" in the description of Rounded, "−" in the decade range and in "1E−8" and "1E−4", and "≤" in the bound |x − n| ≤ 1/2 − u + u/2 and in the trailing note on the nearest computation ("exact: u ≤ 1/8"). Everything else in the file, the code above all, is ASCII, so these few characters are the only reason it needs UTF-8 handling. That is an irritant for anyone whose tools assume ASCII, and it hurts searching, since "1E-8" typed on a keyboard will not match "1E−8".

The fix is purely textual. I swap "×" for "*", every "−" for "-", and "≤" for "<=". I considered spelling things out in words ("times", "at most"), but the operator forms read naturally beside the code, match the C++ that follows, and keep each comment's line length and wrapping about the same. Dropping the proof or rephrasing it is not the goal. The meaning has to stay exactly the same, so I am careful with each substitution. "−1/2" becomes "-1/2" and still refers to the value the code tests with scaled - static_cast<double>(nearest) == -0.5. "≤" must become "<=", not "<", because the bound on |x - n| is not strict until the final "< 1/2". The exponent wording "digits * 10^(exponent - 14)" must keep the caret as a power, as before.

No code changes: first_Decade, the decades table, the scaling, the halfway check and spell all stay as they are. The file probably still has other non-ASCII characters outside these hunks, and other files in the project might too. I should run a search for bytes above 0x7F across the sources to be sure this file, and ideally its neighbours, end up clean. If the project's style tooling can enforce ASCII-only sources, adding that check would stop the problem from coming back, but that belongs to whatever else gets touched, not to this file.

A behavioural test gains nothing here because the compiled output is identical. What is worth pinning down is the ASCII property itself: a check, in CI or a lint step, that fails if the file holds any byte outside the ASCII range. Beyond that, the existing formatting tests should pass unchanged, which confirms that nothing outside comments was touched by accident.